The test that checks SetEntry on a block head of the directory, and that the next ProbeMiddle at that block boundary sees the change, only means something for the large-page directory kind. Today it sits in the parameterized DirectoryWriteTest suite and calls GTEST_SKIP for every other parameter, so each small-page run reports a skip that tests nothing. The wanted outcome is a test that targets the large-page directory directly and runs once. Its expectations, including the three rejections of bad SetEntry and DeleteEntry calls, stay the same.

Right now the test is a TEST_P. It builds the table with MakeLong(t, GetParam(), 1000), gets the directory through Make(t) as a TSecondIndex pointer, and skips unless Large(). The two kinds also disagree on SetEntry. The interface comment should say so: the large-page kind requires entry p to already name `page` and throws otherwise. The small-page kind simply stores `page`. So the EXPECT_THROW on e.page + 1 only holds for the large kind. The test is really a large-kind test, and running it in a suite parameterized over both kinds just produces skips.

I plan to make it a plain TEST in its own suite, LargeDirectoryWrite. It builds the table with the page parameter fixed at 4.0, which is probably the large-page value the suite uses. It constructs a TKeyBufSecondIndex on DirectoryFileName(t.mti, 0), which is probably the large-page implementation, and calls LoadDirectory itself. Going through Make(t) would tie the test to the fixture and to the parameter, and naming the concrete class says plainly which kind is under test. Leaving the fixture means losing whatever its setup did. It probably switched off the read-only default, since SetEntry and DeleteEntry write, so the test calls platform::SetDefaultReadOnly(false) itself. I still need to check that nothing else in the fixture's setup or teardown is needed, such as cleaning up the table files.

The checks themselves don't change. After SetEntry(600, e.page, prefix, 4321), ProbeMiddle(0, 999) must land on position 600 with record 4321 and the stored 12-byte prefix. SetEntry with a page other than e.page must throw EIndexCorruptedPlain. So must SetEntry at p = 1000 and DeleteEntry at 1000, both just past the last valid index of a 1000-entry directory.